Reading of Claude Code's event and status files can misbehave on unusual input. If something other than a regular file, such as a named pipe, sits where either file belongs, the tick should not stall. A large burst of events should not be read in one go. A single enormous line should not be held onto. Very long project names and notification texts should not flow into the session rows. The wanted behaviour is that each tick does a bounded amount of work, recovers on its own once real files return, and keeps only text a row can show.

Today `readEvents` reads everything between the saved offset and the file's end in one call to `readRange`. That helper preallocates the whole span and loops on `pread` until it has it. So a multi-megabyte burst is read, split and handled within a single tick, and the only limit on how much one tick can take is the file's size. A line with no line feed yet is also waited for up to `eventFileBound`, the same 1,000,000-byte figure that decides rotation. These are two different concerns tied to one number. I suspect the files are opened in a way that can block when the path is a FIFO, and the calendar code already needed an O_NONBLOCK plus S_ISREG check to avoid that. I want to confirm how the event and status reads open their files before relying on that.

I plan to separate the limits. `eventFileBound` stays the rotation size. A new `readPerTick` of 1 MiB caps what one tick reads, and whatever remains is left for later ticks. If more than four times that has piled up, only the final 1 MiB is read, starting at the first whole line inside it, and a log line says that data was skipped. A new `longestLine` of 64 KiB marks any line that long or longer as not an event, and it is dropped even while it is still growing. I'll move the chunked reading into `takeNew`, which returns whether it reached the end. That lets the rotated-file path continue draining before the fresh file is read, so nothing is lost or read twice across a rotation. I'm not simply raising or lowering `eventFileBound`, because one constant cannot serve both rotation and per-tick cost.

For opening files I'll share a regular-file reader with the calendar code, so pipes and other special files are passed over rather than blocked on. The status file's limit becomes a `size_t` to match that reader. Separately, `project` and the waiting message are capped at 255 and 1024 bytes. The cut must back up over UTF-8 continuation bytes so a character is never split. `lastComponent` can work on a `string_view` so a huge path isn't copied before capping.

Edge cases: the skip point will usually fall mid-line, so taking must start after the next line feed. A dropped overlong line has to keep `skipping` set across ticks until its feed arrives. Capping applies to the byte count, so a two-byte é at the boundary must be left out entirely.

Other changes: `folder()` can use `xdgUserFolder`. I'll also stop swallowing the exception from the start-time refresh and log it, keeping the extension running with what is installed. The installer test for that needs a captured log.

Tests should pin down the following. First, with FIFOs at both paths, three ticks yield no sessions and no limits, and once real files replace them, one tick reads both. Second, 12,500 lines of 200 bytes give between 4,000 and 6,000 lines in the first tick, and all 12,501 arrive in order after a rotation and three more ticks. Third, a 50,000-line flood logs exactly one "skipped" line, takes at most about a mebibyte's worth, ends on the newest line and begins on a whole line. Fourth, a 10 MB and a 100 KB line are dropped while the events around them still count, and names and messages come out at exactly their caps. The existing line-feed test should now set `longestLine` rather than `eventFileBound`.